Several CLI test suites each build their own copy of the demo simulator folder in a temporary directory. Each one writes its own setup and teardown, its own helper to resolve replay paths, its own way of running the tool with `--sim-dir`, and its own loop to collect JSON keys. The copies have drifted: one keeps the folder behind a raw pointer, others use a unique_ptr. The non-UTF-8 names suite is one of these copies. It should use the shared demo-folder test fixture instead, with the same cases, so that every suite sets up the demo folder one way and new suites do not copy the boilerplate again.

The non-UTF-8 names suite derives from CliTest today. It creates its own TempDir in SetUpTestSuite, writes the demo folder into it, renames the saved-in-race weekend replay to "Qualifé.rpy", and copies Hollowmere's track file into a track folder with that name. It also defines its own TearDownTestSuite, a static `sim_`, a `vxra` wrapper that adds `--sim-dir`, a `replay()` helper for the renamed file, and `lap()` built on that. Apart from the rename, the track copy and the name-specific helpers, this matches what the find, graph and racechart suites carry, so those copies move into one shared base in CliTest.h.

In that base, DemoCliTest owns `sim_`, writes the demo folder once per suite, resets it on teardown, and offers `replay(name)`, `weekendRaceLap(driver)` and `vxra(args)`. It also brings in DemoFolder.h and TempDir.h, so this file can drop both includes. Here I derive from DemoCliTest, call `DemoCliTest::SetUpTestSuite()` first, and keep only the steps that belong to this suite: the rename and the track copy. I could shadow the base `replay(name)` with a no-argument `replay()` of my own, but a derived overload would hide the base one under C++ name lookup and make the rename line awkward. So I give the helper a new name, `weekend()`, which returns `replay(kName + ".rpy")`, and `lap()` appends ":0:race:2" to it. I also drop the suite's own TearDownTestSuite: the base one resets `sim_`, and since the renamed replay and the track copy live inside that temp dir, they go with it.

One edge case is the order of setup. The rename must run after the base writes the folder, and it refers to the original file through `replay("Rivaldi weekend (saved in race).rpy")`. That is the same file `weekendRaceLap` points at, so once it is renamed this suite must not use `weekendRaceLap`, and it does not. `sim_` is a static inline member of the base. Each suite that derives from DemoCliTest probably still shares that one variable, but gtest runs suite setup and teardown in sequence, so each suite recreates it before use. `replayInJson` and the track copy still reach `sim_->path()` directly, which works because the member is protected.

Across the other suites, find and graph become thin wrappers that prepend their subcommand and go through `vxra`. Racechart becomes a plain alias of the fixture. The repeated key-collecting loops become `keysOf`. In this file only the call sites change: `info`, `laps`, `lap`, `racechart` and the over-long `report` case now take `weekend()` where they took `replay()`.

No new test is needed; what has to hold is that behaviour stays the same. Every JSON output in EveryJsonOutputIsValidUtf8 must still parse as UTF-8 and show "Qualif\u00e9" at the expected pointers. The over-long report name must still exit with kExitFailure, print nothing on stdout, and print "vxra: Error creating file!" on stderr. If those pass, along with the find, graph and racechart suites, the shared fixture behaves the same as the copies did.